When keyboard users Tab into the picture area of this dialog, nothing shows that it has focus, because the picture has no caret. They cannot tell where their keys go or what they can do there. The status bar should tell them which keys add and select hotspots.

Right now Tfrmtavrel::eventFilter watches Handle1 and ScrollBox1. Key presses on either go to PictureKeyPress, and mouse presses on the handle or on hotspots with modifiers get special handling. Focus changes are not looked at at all. ScrollBox1 can take keyboard focus, but unlike a text field it draws no caret, so a user who tabs into it gets no cue. I add a FocusIn branch for ScrollBox1 in the same filter. When the reason is TabFocusReason or BacktabFocusReason, it writes a hint into panel 0 of StatusBar1 saying Insert adds a hotspot and Tab selects one.

I limit it to Tab and Backtab on purpose. A mouse click already shows the user where focus went, and focus coming back when the window is reactivated should not overwrite whatever the status bar says. The branch does not return early, so the event still falls through to the later checks, which ignore anything that is not a mouse press. I still need to check that Insert and Tab really are what PictureKeyPress handles. A test should tab into the picture and expect the hint, then click into it and expect the status text to stay unchanged.